The interactive client prints awkward messages in two places. After "/to", when the peer has no nickname, it says something like "Your lines go to abc (abc)." with the id repeated. After a transfer finishes, "Saved …" shows the full absolute path, even when the file is inside the user's home folder. Both messages should read the way a person would write them: no repeated id, and "~" for the home folder.

Today the "/to" handler builds its message as the id followed by NicknameOf(m_to) in parentheses. NicknameOf probably falls back to the id when no nickname is known, which is why the id shows twice. I will fetch the nickname once and add the parenthesised part only when it differs from the id. On a completed receive, Say prints receiver->Target().string() verbatim, so a file saved under home shows as a long absolute path.

For the path I will add a small helper in the anonymous namespace. It reads HOME and normalises it with lexically_normal. Then it checks whether the target's text starts with the home path plus "/", and if so swaps that prefix for "~/". I compare strings rather than going through filesystem::relative, because relative touches the filesystem and can produce "../" forms. Appending "/" keeps "/home/al" from matching "/home/alice". If HOME is unset or empty, the path is returned unchanged, but Target() itself is not normalised before the prefix check. I include cstdlib for getenv. Tests probably need to wait on output that fits a predicate rather than a fixed substring, which is why the test harness gains WaitUntil. Tests should check three things: "/to" with and without a nickname, a save under HOME printing "~/…", and a save outside HOME keeping the full path.